The mail transport only talks in lock-step today. Every command waits for its reply before the next one goes out, even when a POP3 server advertises PIPELINING. For large listings and deletions this costs one round trip per message. Reading data blocks is also open-ended. A server that sends a few bytes at a time never trips the idle time-out and can hold the client indefinitely. A block can also grow to any size. I want commands sent ahead where the server allows it, and block reads bounded in time and size.

Right now SendLine writes one line and then waits. It checks the counter's TimedOut, Canceled and AsyncError afterwards, so there is no way to put a window of commands on the wire without blocking. I'm adding QueueLines, which takes a QStringList, writes all the lines as UTF-8 with CR LF, flushes, and returns at once. It does not wait for the data to leave, because a server that is busy answering earlier commands may not read ours. Waiting there could deadlock against a full receive buffer. The later reply waits already run the event loop, so Qt drains the rest then. It keeps SendLine's checks for cancel, not connected and async error, and it silently does nothing after PeerClosed, just as SendLine does.

Pipelining breaks an assumption in blockPart: ahead may now hold several replies. It can no longer concatenate and search the whole buffer. It has to look for a terminator at the seam with the last four bytes, then search ahead alone. ReadToStream gains SizeLimit, and a block beyond it goes through raiseTooLarge, which is noreturn and which the header comment says closes the connection with ESocketError. It also gains a public BlockCeiling, 600 seconds by default and 0 for none. This is a whole-block elapsed timer, separate from the idle counter that restarts on every receipt, and passing it ends the read as a time-out. The wait predicate has to include pastCeiling, or a quiet stretch would sit until the idle limit fired.

Tests should check that pipelined and in-step runs produce the same wire traffic and the same events. They should check that a refused TOP keeps the rows read before it. They should check that deletions go in order, and that an oversized TOP reply ends the read.